Loading a large current-format data file takes longer and uses more memory than it should. The transactions' list is copied into the book instead of handed over. When the query index is stored as a repeat of the date index, the book still ends up holding it as a second index. The post-load index check also does work it could skip. Loading should avoid these copies and that repeated checking. It must keep rebuilding any index that disagrees with the table, and totals must stay correct for very large amounts.

Today `PutContentsIntoBook` passes `c.transactions` to `AdoptLines` as a copy, along with `c.tableRegion`. The query index is assigned from `c.queryIndex`, which the reader fills by copying `c_.dateIndex` when the stored query index repeats the date index. `LoadDataFile` then hands only the summaries to `RepairIndexes`, so the repair knows nothing more about what was read. I want the transactions' list moved into the ledger. Its type becomes `core::TransactionTable::Lines`, carved from the same region, so the move is direct and the separate region argument goes. Where the reader saw a repeated query index, it only sets `queryRepeatsDate`. The ledger then sets `QueryIndex` from `DateIndex`, which the reader's comment says the two indexes share; that probably depends on how `TransactionIndex` copies and still needs a look.

The repair gains an `IndexesAsRead` carrying the summaries, the live count and that flag, so it can trust the query index to match the date index without comparing it again. The flag and count must be taken from `contents` before `PutContentsIntoBook` moves it. The span points at the local `summaries`, which outlives the repair. For older files the struct stays default and the repair is skipped anyway.

`RecordSummary` shrinks to 24 bytes so the summaries, the lines and the date index fit one huge page. The liveness flag and the 64-bit amount fold into one `int32_t`. `INT32_MIN` marks a deleted record and `INT32_MIN + 1` marks an amount too large to hold. Such an amount is re-read from the record's line, which is why `EntriesMatchRecords` now takes the table.

Tests should pin down three things. A file with a repeated query index loads with equal indexes. A bad date index in such a file gets both indexes rebuilt. Totals stay right for amounts at and beyond the 32-bit bounds, and for negative ones near them.